The message fuzz harness no longer matches the message model: the body is no longer held as a vector of separate line strings, so the harness fails to build. It must build again and still check that every body line starting with a dot is stuffed on output.

Right now the harness splits the leftover fuzz input into body lines with SplitBodyLines and stores them in message.BodyLines. It renders the message and counts how many of those lines start with '.'. It then scans writer.lines and aborts if any line is a bare ".", and probably compares the stuffed count against that dotted count. The message type now keeps its body as a single Body whose iteration yields line views, so both places that use BodyLines have to change. I'll build Body from the remaining input through a helper instead of splitting it myself. The count loop will take each line as a std::string_view instead of binding a const std::string&, because the body no longer owns separate strings per line.

The risky edge cases are empty lines, a trailing newline and bare CR or LF. The dotted count has to come from the same splitting that RenderMessage uses. If the harness split the input itself, its count could drift from the real output and cause false aborts. That is why the count iterates message.Body directly. The harness invariants stay the same: no bare "." line in the output, and the dotted and stuffed counts agree. The transport interface also changed, with StartTls now taking a peer-check argument. Any fake transports in the fuzz targets need the new signature, and I still need to check which ones are affected.